Trimming trailing blanks from wide, blank-padded field texts is slow. It walks back one byte at a time, and it runs for every row during exports and journal cleanup. Make it faster. Its result must stay exactly what a plain byte-by-byte trim gives, for every length and content.

Today the trim probably steps back from the end one byte at a time while it sees a blank. For fixed-width fields that are mostly padding, such as journals and abstracts, most of that work is spent stepping over blanks. I plan to check a whole machine word of bytes against all blanks at once, skip it if it matches, and finish the last partial word and the first non-blank with the byte loop. The answer must not depend on where the word edges fall. The risky cases are lengths that are not whole words, a last non-blank byte at a word edge or just inside one, and inputs that are empty or all blanks. A bad mask or compare would most likely fail on bytes one bit away from a blank: zero, 0x21 and 0xa0.

The test should pin the word-wise trim to a literal byte loop. It should cover every length from 0 to 80 and every position of the last non-blank byte, including none. It should use those near-blank marks, both alone and after earlier text, and report the length and position when a case fails.